When a lesson is opened from the list, or the reader moves to another step with Back or Next, the cloth on screen stays as it is. It does not match what the step describes, unless the reader happens to have done every earlier step's action in order. A lesson opened midway, or a step reached by going back, therefore describes a cloth that is not there. Opening a lesson or moving between its steps should put the cloth into the state that step expects. The reader should see that this is under way and be able to stop it.

Today the panel's `list` calls `session_.open` when a lesson is chosen, and `foot` calls `session_.back()` or `session_.next()`. All three only move the session's step index. None of them touches the `Studio`. The only thing that changes the cloth is the step's own action, through `doIt`. So the cloth shown is whatever the reader last left, and the lesson text can go out of step with it.

The session itself is gaining the ability to check whether the cloth is already where the current step expects. It can also replay the lesson's story: the start scene, or the last scene an earlier action opened, plus the settings and scripts of the earlier actions. So from the panel I only need to hand the studio to `list` and `foot`, and call `session_.bring(studio)` right after `open`, `back` and `next`. `bring` stops any running replay and clears the fault. It replays only when the step is not ready, so a step the cloth already matches costs nothing. I leave "all lessons" (`close`) without a bring, since the list needs no particular cloth.

Replaying synchronously would freeze the window for long scripts. So the press happens in slices driven by the window's timer, which is why the header gets `replaying()` and `advance()`. While a replay runs, `step` should show the session's `view.progress` in dim ink, with a button labelled `view.stop` that calls `session_.stop()`. A few things should be tested. Next after doing the step's action should probably not replay. Back should rebuild the earlier state. Stopping midway should leave the step not ready, so the next bring replays again. Opening a lesson at step 0 whose action opens a scene should need nothing.